The audit trail, arbiters, rounds and game store each open their own SQLite connection to the database file and close it in their own destructor. That means several connections to one file and no way for one component's write, such as a round change, to land in the same transaction as its audit entry. The audit trail should use the shared connection that the other components use. It should also be able to record an entry inside a write that is already in progress.

Today AuditTrail::Open calls OpenDatabase with the path and its schema and keeps a raw sqlite3 handle in db_. The destructor closes that handle. Add and Entries run their statements straight on db_. The same pattern is repeated in Rounds, Arbiters and GameStore, so every component holds its own FULLMUTEX connection. Rounds even brackets its writes with BEGIN and COMMIT on its private handle. An audit row written next to such a change goes through a different connection and cannot share its transaction.

I am moving every component onto one shared Database object. Open takes a Database&, asks it to Prepare the audit schema, and keeps a pointer to it. The destructor goes away because the component no longer owns a connection. Each access takes a Database::Use guard and runs its Query on use.Db().

Add gets an overload that takes an existing Use, so a caller already holding the connection can append an entry in the same unit of work. The plain Add takes its own guard and forwards to that overload. If Open never succeeded, database_ is null. In that case Add returns false and Entries returns an empty list instead of dereferencing null.

Tests should check three things. An entry added through the shared database shows up in Entries newest first and respects the limit. Both methods behave sensibly before Open. Add with a caller's Use works while that caller holds the connection, which probably means no deadlock, but the nesting rules of Database::Use still need a look.